Today a player can only join a game by typing the host's IP address and port by hand at start, which is tedious on a LAN and error-prone. Players want to search the local network for running games, see each host's address, port, nickname, map and player count, and pick one by number to join. The console commands are "cherche" to list games and "rejoindre" with a number to join one. A host should become visible on the LAN automatically once its game has started and is listening.

The platform layer is the only code that talks to the network stack. Right now it offers only IPv4 TCP: sockets are opened close-on-exec, connected, polled and closed. Finding hosts needs datagrams, either broadcast to the local networks and answered by hosts, or sent to the loopback so that several games on one machine can see each other. So I am adding a UdpSocket type next to TcpSocket and a small address struct, Adresse, that holds the IP and port in host byte order. With that struct, callers above the layer never touch sockaddr or byte order.

openUdp binds on all addresses. It sets SO_REUSEADDR so several local games can share the discovery port, and it can turn on SO_BROADCAST. On failure it leaves nothing open, which matches the TCP contract. receiveDatagram polls up to a timeout and reads with MSG_TRUNC, so it returns the datagram's real length. A caller can then reject an oversized probe instead of parsing a truncated one. It returns -1 on timeout or error and retries poll on EINTR. sendDatagram counts a send as good only when it goes out whole. Sends to 127.0.0.1 reach only one of the sockets sharing a port, so I am adding a loopback broadcast constant, 127.255.255.255. broadcastAddresses walks getifaddrs for interfaces that are up and have a broadcast address, capped at max. formatAddress gives the dotted form used in the listing.

Tests should cover several things. A probe must reach two sockets bound to the same port through the loopback broadcast. An oversized datagram must report its full length. A timeout must return -1. Formatting must handle addresses at both ends of the range. closeSocket needs a UdpSocket overload.